The AU reader leaks its temporary conversion buffer if anything throws while a chunked conversion is in progress, because the buffer is only freed on the paths that return normally. Separately, a 16-bit linear AU file whose data ends on an odd byte, and whose byte order differs from the host's, keeps its last partial sample unswapped, so that sample comes out wrong. Both should be fixed.

In the chunked branch of ReadAu, AllocTemp returns a raw pointer from malloc, and I free it by hand in two places: after AllocSamples fails and after the loop ends. A throw from file.Read, CSampleLock or the conversion skips both. I want AllocTemp to return an owning unique_ptr with a free deleter, declared in the class as CTempBytes, and the manual free calls go away. A null pointer still means the allocation was refused, so the ShowOutOfMemory path stays the same. ReadWave already has its own FreeDeleter, and ReadAiff frees by hand, so both should move to the shared type and the local deleter can be dropped.

In the LINEAR_16 branch I currently swap nGot / 2 words. When nGot is odd, the last arrived byte sits in a word that is never swapped. Swapping (nGot + 1) / 2 words moves that byte into its proper half, with zero fill in the other half. That only holds if the block extends past nGot to a whole word, which I should check in AllocSamples. The same fix belongs in ReadFixedHeaderLE. One test should read an odd-length opposite-endian file and check the final sample. Another should use the allocation limit to check that a refused temp buffer still reports out of memory.